Today, when a Modbus Plus project's stored PLC block has a global data box ticked, `qvrctl plc show` reports whatever Output or Input Table Offset the block happens to hold. `plc set` keeps that stale offset too. The real driver dialog opens with a ticked box's offset at 0. The command line should match it: show 0 for a ticked offset, and store 0 at both offset positions on any set, while leaving the ticks in place.

The PLC page at present keeps the offset stored in the block when the dialog opens. The existing rule test for Heron global data expects the Output Table Offset to read back as the stored 9. That differs from the dialog, which starts a ticked box's offset at 0 whatever the block held. The offsets sit at bytes 27 and 61 of the block. Any stale value there is shown to the user and written back on the next save. I am changing the page's opening logic so a ticked box presents offset 0. Because every set rewrites the whole block from the page, that 0 then lands in the stored bytes. I am not adding a separate fix-up step in the set path. Fixing where the page opens covers show and set together, and keeps one source of truth.

The edge cases matter. The ticks themselves must survive, so byte 4 stays 0xC0. An unrelated field written through set, such as MB+ Address Byte 1 at byte 13, must still land. The behaviour when a box is ticked during editing is unchanged: its offset starts at 0.

The rule test's expectation changes from 9 to 0. A CLI test should build a project through to-json and from-json with a 128-character block that has both boxes ticked and offsets 5 and 7. It should assert that those bytes are stored, then that show --json reports both offsets as 0. Finally it should check that setting the address byte writes 9 at byte 13, zeros bytes 27 and 61, and leaves byte 4 at 0xC0.